When records are written to a spreadsheet or to column files, the measured values (Rho, M, SP, Vp, In, M1 to M20) get the same fixed masks as the grid, so they lose digits. These exports are read as measurements, so those values should keep four significant digits. The grid display should stay as it is.

Today TColumnTextRules carries a date formatter, the rabByVabFirst choice and an rsCheckMask. Grid() uses the defaults. Spreadsheet() and ColumnFiles() differ only in those three fields. Every numeric column goes through Number() with its mask, so a small measured value in an export is cut to a few decimals. For the grid that is fine, since it is only looked at. For files that are read back as data it loses precision. I am adding a rules field, defaulting to false so Grid() keeps its current output, and setting it to true in the two export presets. I am not changing the masks themselves, because they are shared with the grid.

A new private Measured() next to Number() applies four significant digits (FormatMeasured) to the measured columns when the field is on, and falls back to the mask otherwise. The column dispatch has to route Rho, M, SP, Vp, In and M1 to M20 through Measured(). Whatever other code builds these rules by aggregate initialisation needs a check so the new fourth field is not misread. Tests should show that grid text is unchanged, that spreadsheet and column-file output carries four significant digits for both small and large values, and that non-measured columns still use their masks.